In the avatar development window, some one-line labels quote the writer's own text: the double factor problem question and the description of SAM. When that text runs over several lines, or is longer than the label, the label shows fragments of two lines, cut off at its top and bottom. It should instead show one whole line, with the line breaks turned into spaces and an ellipsis where the line is cut. Hovering over the label should show the whole text in a tooltip. The label's text, and what a page prints, should still be the writer's full text.

Today lblSAM in ctAvatar::buildForm is made by FormParts::label at 684 by 20 pixels, and it holds whatever the writer typed after the SAM's origin. A description that contains a newline, or one that is simply longer than the label, is laid out as several lines inside a box only one line tall. The label then clips through the middle of the text, so the reader sees the bottom of one line and the top of the next. popDFPQuestion on the same tab probably has the same problem, because it quotes the double factor problem question, which writers often break over lines.

I don't want to fix this by flattening the text before it goes into the label. The label's text() should stay the writer's text as typed, since page printing and other code probably read it from there. Truncating where the text is set would also lose the full text, and there would be nowhere to show it. So I'll put the behaviour in a widget: a label that keeps its whole text but paints a single line. That line has the breaks joined by spaces and is elided on the right to fit the contents rect. The whole text goes in the tooltip. lblSAM becomes that label, keeping its object name, geometry, black text colour and italic font, and the DFP label should move to it as well. The joining of lines into one probably belongs in FormStyle as oneLine, so that the label and the test measure the same string.

There are some edge cases. Windows-style "\r\n" must become a single space, not two. Text that fits once it is joined must not get an ellipsis, even if it had line breaks. Elision has to use the label's own font, which matters because lblSAM is italic, and it has to use the contents rect width, not the widget width. If the text is empty, the label should show nothing and have no tooltip.

For the test, I'll add a data-driven case to the avatar tests. The first row is a DFP of four short lines that fits once joined, so it is not cut. The second row is a DFP made of one sentence repeated six times, which must be cut. The third row is a SAM with "\r\n" followed by that long sentence; with ndSAMOrigin set to 1 the label reads "Fish out of water " plus the description. The test writes these into the Idea row, adds an avatar, opens the panel, selects the row, switches tpAvatarDev to index 3, and waits until the window is exposed.

Then I'll pin down three things. First, text() still equals the whole text. Second, the label paints exactly what a plain-text QLabel would paint if it held the elided one-line string, using the same font, palette, alignment and size. I'll compare grabbed images converted to RGB32, which checks the painting itself and not some internal state. Alongside that, the elided line must end with "…" exactly when the row expects a cut. Third, a ToolTip help event sent to the label's centre makes QToolTip::text() equal the whole text. Afterwards the tooltip is hidden so that it does not leak into later tests.

The test file needs formstyle.h for the shared joining helper and QToolTip for reading the tooltip. Other tests are being tightened at the same time, but they don't depend on this label.